KeyBoardKeyCode and our other closed enumerations each keep a hand-written list of every case, separate from the enum itself. When someone adds a case and forgets that list, the case quietly disappears from anything that iterates the cases. The case list should come from the enum declaration itself, in declaration order.

Today KeyBoardKeyCode declares a static allCases() that it has to define itself, probably as a literal list in its source file. The ten values in Value and that list are kept in step only by hand. The same holds for every RawTextEnum and RawValueEnum type. I can't guard this with a count check, because the raw values are sparse: 0 up through 125 and 126. So I make each type a Q_GADGET with Q_ENUM(Value) and let moc give the cases in declaration order. The shared base reads them through metaEnumCases, as RawTextEnum now does, and RawValueEnum probably needs the same allCases().

The hand-written definitions then have to go, or they hide the inherited one. moc also has to process this header. Q_ENUM stores values as int, which is fine here because Value's qint64 values are small. A test should check that allCases() returns all ten keys in declaration order, and that qtKey() and fromQtKey() round-trip for each one.